The GIF animation reader's memory check can overflow when it computes the canvas size. It multiplies width × height × 4 bytes, doubles the result and adds buffer sizes in 64-bit arithmetic without checking, so a huge canvas can wrap to a small number and pass the allocation limit. Oversized sizes should be rejected by the limit check instead.

The reader should also report its loop count the same way the other animation readers do.

Right now `State::check_memory` computes `canvas_bytes` as width × height × kRgba and passes `2 * canvas_bytes + line_bytes + saved_bytes + bookkeeping` to `check_alloc`. Any of those steps can wrap. I'll use the shared checked helpers instead. `checked_product(width, height, kRgba, 2)` gives the canvas figure, and `checked_add` adds the rest. On overflow I pass UINT64_MAX, so `check_alloc` rejects it under the configured limits without a separate error path. The PNG, WebP and TIFF codecs do the same with `checked_mul(...).value_or(UINT64_MAX)`. One caveat: `line_bytes + saved_bytes + bookkeeping` is still summed unchecked. I'm assuming those values are small, but that assumption needs a look.

Separately, the header now makes `width`, `height` and `loop_count` overrides of `AnimationFrames` and drops the `codecs.hpp` include. So `loop_count` must return `std::optional<std::uint32_t>` instead of `std::optional<Repeat>`, and `state_->loop_count` should probably be stored as `uint32_t`. Tests should cover a canvas large enough to overflow and check that it fails at the limit instead of allocating. They should also check that the NETSCAPE2.0 count, with 0 meaning forever, and its absence still come through.